The journal handover screen (期刊交接) builds its filter bar by hand: two date pickers that start at the server's date, a subscriber drop-down filled from the location table with "<不定>" first, and a row of labels in a horizontal box. The operation-log query and the claim screen build almost the same controls, each in its own slightly different way. Fixing or restyling one copy leaves the others behind. I want these screens to build their filter rows the same way, and each should look and behave for the operator as it does today.

In frmNewTrans the constructor works out today's date itself. It takes LIB_GetSysInfo(1), cuts it to ten characters, parses it as yyyy-MM-dd and falls back to QDate::currentDate() when that fails. It then creates dtpFrom and dtpTo with a calendar popup and the same display format. It fills cmbLoca with "<不定>" carrying an empty code, followed by every row of g_arrLocation from row 2 on, shown as "code name" with the code as item data. A QHBoxLayout then strings labels and widgets together and ends with a stretch. cmdSearch_Click reads the subscriber as currentData().

frmLogQuery does the same with its own serverToday() helper, which does not cut the string to ten characters first. It also has its own worker and log-type combos that use "（全部）" as the "any" text. frmNewAskLack has a private codeCombo and a chosen() that also copes with its editable cmbNo. That makes three copies of one idea that are already drifting apart, and that is the real problem. I am moving the pattern into one shared helper under common/gui, FilterRow. It takes the "any" caption per screen, so "<不定>" and "（全部）" both survive. It offers date(), tableChoice() for LibArray code tables and choice() for ready-made pairs. add(label, widget) can be chained, and a static chosen() reads the filter back. For the date I will use a shared LIB_ServerToday() instead of either local variant. That function needs checking so it trims and validates the way frmNewTrans's inline code does.

I am laying it out on a QGridLayout, not keeping the QHBoxLayout. frmNewAskLack already uses a two-row grid, and one helper has to serve both. For the single-row screens the grid just has to look like the old box. I want add() with an empty caption to place no label cell. On this screen the dates, subscriber, two radio buttons, copies box and search button should then fill columns 0 to 10, and column 11 gets the stretch that addStretch() gave before. In frmLogQuery the stretch goes on the log-type column to match its old stretch factor of 1. These column numbers depend on that empty-caption rule, so it needs to stay fixed.

Reading the subscriber through FilterRow::chosen instead of currentData() changes the behaviour a little. chosen returns an empty string when the current text is the "any" caption. Otherwise it returns the item data, or the typed text when there is no data, trimmed. cmbLoca is not editable, so every item carries data, and the "any" entry gave an empty string before too. The value passed to intTransferList should come out the same. The object names dtpFrom, dtpTo and cmbLoca stay the same, so anything that finds these widgets by name keeps working.

The radio buttons, txtCopies and the bottom button row are not part of this, and neither are the print and PDF paths. The layout() passed to the outer QVBoxLayout must be the grid the helper owns, and the helper object can go out of scope once the constructor ends. The widgets and labels it creates have to be parented to the screen and not to the helper.

The shared GUI test should check that a choice built from a code table starts with the "any" caption and lists "code name" from row 2 on. It should check that chosen gives "" for "any", the code for a listed item, and trimmed typed text in an editable combo. Widgets should also land left to right in consecutive grid columns, with labels where a caption is given. Building a code table in the test the way LIB_DB_Select returns it, with rows 0 and 1 as captions and types, keeps the row-2 start honest.